When the customer picks card delivery at a branch, the branch chooser does not reliably show the branch that will actually be sent. It takes its starting province, district and branch from the loaded lead record, not from the request being built. So the shown location can disagree with the branch in the request, for example after a reload keeps the customer's own answer. The chooser should open on the request's branch, inside the right province and district of the branch-bearing catalogue, wherever that branch sits. When there is no such branch, it should open empty.

The catalogue helper holds four lookups today. `districts`, `wards` and `branches` each walk the province list, skip entries whose codes do not match, and build `EKycSearchableListModel` entries. `branchAddress` resolves the address of a branch from a province, district and branch code. None of them can answer the opposite question: given only a branch code, which province and district hold it. That is exactly what `makeBranchChooser` needs. It currently seeds `initialProvinceCode`, `initialDistrictCode` and `initialBranchCode` from the record's `receiveCardBranch*` fields. The request only carries `receiveCardBranchCode`, so it has no province or district of its own to trust.

I'll add `branchPlace(provinces, branchCode)`, returning a small `Place` with `provinceCode` and `districtCode`. It walks every province, district and branch and returns on the first match. An empty code returns an empty `Place` at once. An unknown code falls through to an empty `Place` too, so the chooser simply opens blank. If the same branch code appears under two districts, the first one in catalogue order wins. I accept that, because the data should not contain duplicates. I could instead copy the record's province and district into the request, but that keeps two sources that can drift apart. Deriving the place from the catalogue keeps one source. The search has to run over `branchProvinceInfos()`, because `provinceInfos()` has empty `branchInfos`. The chooser must switch to that list as well.

The per-level list builders move out of this file. The address chooser now goes through `EKycChooseLevels`, which supplies its own leaves, such as `wardsOf`. I still need to grep for remaining callers of `districts`, `wards` and `branches`, probably in the branch chooser, and move them over. I also need to declare `Place` and `branchPlace` in the header and drop the old declarations.

Tests should pin down several cases for `branchPlace`. An empty code gives an empty place. An unknown code gives an empty place. A branch sitting in a later province and district returns that pair. The branch chooser should start on the request's branch even when the record's branch province and district differ from it.